Rows of a table without a unique key are told apart today by their ctid and xmin alone, and that is not enough. Rows of a parent table and of its children can share a ctid, VACUUM FULL moves rows but keeps their xmin, and all rows written by one statement share an xmin, so an update or delete can reach the wrong row. After a write, a memo the host did not touch is not read back, even though a trigger may have rewritten it. Writes must reach exactly the row that was read, including when a retry follows a rollback, and the record must show what the table really holds.

Today `_bAddClauseReturning` builds a RETURNING list from every column up to the first composed key, but it skips a memo when `_bNeedToUpdate` says the write leaves it alone, on the grounds that the record already holds it. When the statement designates rows by locator, it appends ", ctid, xmin". `_bAddWHERERowToWrite` then reads those two values from the memo table at `_nRowLocatorIndex()` and `+1` and writes "WHERE ctid=? AND xmin=?". Two things are wrong with this. The skipped memo misses whatever a BEFORE trigger wrote into it. And ctid plus xmin does not identify a row. Inherited tables overlap in ctid space, VACUUM FULL relocates rows without changing xmin, and rows from one INSERT share an xmin, so after a move two rows can carry the same pair.

For the memos, I'll drop the skip so every column comes back. The `nFlags` argument then has no use and loses its name. The cost is sending larger values back, but the record then matches the server.

For the locator, I could compare every column in the WHERE, but NULLs and types without an equality operator make that fragile. Instead I'll keep ctid as the cheap positional part and add a single digest over tableoid, xmin and `ROW(table.*)::text`. That text is the server's own rendering of the row, so NULLs and types without equality take part too. The digest is sha256 through `textsend` and `encode(...,'hex')` when the server major version is 11 or more, or when there is no connection description. Older servers get md5 over the text. One helper, `_RowLocatorColumns`, produces "ctid,<digest>". RETURNING appends it, and the WHERE reuses the text after the first comma as the expression to compare. Because both come from the same function, the expression read and the expression compared cannot drift apart. The slot count stays at two, so `_nRowLocatorIndex` and the place of the locator in the memo table are unchanged.

The write path in the data access now wraps a write in a savepoint or in its own transaction. If a retry happens after a rollback, the row is back to its version from before the transaction's writes, and the locator just returned no longer matches it. So a second locator pair sits `ROWLOCATOR_VALUES` further in the memo table. When `m_bLocatorBefore` is set, the WHERE uses that pair. If that pair is missing, the function returns 0 rather than falling back to the values, because a row without the locator asked for is designated by none. `bHasRowLocatorBefore` lets the caller check first. `_bReadRowLocator` has to leave that slot empty for a row read afresh.

I also want a way to skip read-back when the server refuses RETURNING. This covers 42501 for privileges or row-level security, and 0A000 for a rule. With `m_bNoReadBack`, `_bAddClauseReturning` returns 1 without adding anything, and the data access probably sets it on a retry after `bReadBackRefused`. For query-sourced statements only the identity column is returned, as before. That path still has to respect the new flag, which is why the check sits in the first test.

Elsewhere, the select side that reads the locator for the browse needs to use `_RowLocatorColumns` too, or the stored digest will never match. That still needs a look.

Tests should cover these cases. Two rows in a parent and a child table with equal ctid, where only the one read gets updated. A multi-row insert followed by VACUUM FULL, then updating one row. A trigger that rewrites an untouched memo, which the record must show afterwards. A write retried after a savepoint rollback, which reaches the row through the earlier locator. A server older than 11, which uses md5. A refused RETURNING that still writes.